A saved viewpoint record whose view angle lies outside the zoom's range is refused as unusable today, although a settings file may legitimately give such an angle. Such a camera can still be drawn. Records are wanted to keep any drawable view angle, below 180 degrees. Set and Get should bring the angle into the zoom's range, so that what is written is what is read back.

Today EyeRecord::Set copies camera.anglex straight into the record. Usable() then refuses any anglex outside kMinViewAngle to kMaxViewAngle. But a settings file may name any angle, so a record written from such a camera is refused when it is read back, even though nothing is wrong with it. The projection already draws an angle below the range as 30 degrees. So I relax Usable() to refuse only an anglex that is not finite or is 180 or more, since no view spans that. The flip, angle and orientation checks stay as they are.

I clamp in both Set and Get through ViewAngleInZoomRange, declared alongside: below the range becomes 30, above it becomes the range's top. That way an old record with an odd angle still gives a sensible camera. The header comments on Set, Get and Usable need updating to match. A test should pin down three things: an angle of 0.5 survives a round trip as 30; an angle of 170 comes back as 160; and 180 or NaN makes Usable() false.